The runner has no way to cap how much a child writes. A runaway program can fill the disk with output, and the verdict never reports it. An output limit is wanted. The system should hold it for the child and, with a tree, for its descendants. A write past the limit should be reported as output limit exceeded (OLE) next to ME and TLE.

The child spec's limits today cover memory, time and tasks. Only the task limit is held by the system whatever the wait. The Figures struct reports task peaks and refusals, but nothing about writes. I want an output limit that works like the task limit: the system itself refuses to let any regular file the child, or a process it starts, writes grow past it. That holds no matter how seldom samples are taken. Probably this means a file-size rlimit, which is why I mark it Linux only in the comment. A process that writes past it dies of SIGXFSZ.

The caller can only size the files it opened as stdout and stderr. So Figures needs a flag, oversize_write_ended, saying some process of the run died of SIGXFSZ. That covers the child, and with a tree any descendant seen to end. The caller then treats output as having reached the limit. Elsewhere the status table grows to eight entries with the new output bit, and breaches must report it. Tests should pin down three cases: a child writing past the limit to a redirected file; a grandchild doing the same; and a non-regular output that still ends in OLE through the signal.